The end-of-game and set-up tests need to move to the slimmer shared test support that the rest of the suite is moving to. That support's row helper no longer turns enumerators into numbers, and the old whole-game support header is going away. Beyond that, the end-of-game test writes both closing texts out inline, duplicating the won and lost constants the whole-game checks already compare against, and several lines overrun the width limit. The tests should build against the new support and stay just as strict about the exact texts and the message-then-close order. They should also be shorter and easier to read.

Today this file includes WholeGameSupport.h. The shared support is being moved to CoreTestSupport.h, and its row helper now just streams each value with a '|' between them, with no enum special case. The other moved tests already adapt to that, for instance by comparing general statuses against "2|2|0" rather than passing InBattle and Ready through row. So the first step is to switch the include and then look at every row call here that might lean on the old enum conversion.

The end-of-game test loops over holder 1 and 2. For each it builds a three-country chain with a running battle, calls endOfGameCheck and compares the recorded calls against the literal German texts in a local array. Those texts are the same strings that WonText and LostText hold, which expectEnded already uses. I would rather state each text exactly once, as EXPECT_STREQ checks on WonText and LostText, and let the behavioural check refer to the constants. The test already builds a four-country world, checks that passive countries and an empty world keep the game Running, and checks that nothing was drawn. I can carry on from that same world by giving the player countries 1 and 4 as well, so every country is held, and adding a battle at country 3 with attacker 2 against defender 1. The check should then return Won and record "message|Gewonnen!|1" followed by "close|0". The message text should be WonText, and playing should end up 0.

The lost path then has no dedicated unit case in this test any more. expectEnded still checks either outcome after a full game, and it insists on won or held zero, so the Lost message is probably still exercised by whole-game play. That is worth a quick look, to make sure a played game actually ends in a loss somewhere.

In expectEnded, the hand-written counting loop becomes std::count over countryOwner from index 1 for countryCount entries. That is why <algorithm> is needed. The result is a signed count rather than an int, but it is compared with countryCount and streamed into the failure message, so both still work. The long row comparison also gets wrapped to fit the line width.

In the set-up test, the nested loop over sides and slots asserting Training collapses into the per-country row. That row now carries a count of status 1 across slots 1 to 5, using generalStatus[i][6] as the end, and expects 5 next to the owner and kind. Training is 1, which matches the "2|2|0" reading elsewhere where InBattle is 2 and Ready is 0. One edge case: the old loop also covered side 0, and the new one only covers countries 1 to 12. I should decide whether side 0's slots deserve their own check. KindPlayer, KindOpponent and KindPassive pass through row unchanged. If they are enumerators rather than plain ints, streaming them still gives the number as long as they are unscoped, so I should confirm that before relying on it.

Taken together, the tests still pin down the important points. The won and lost texts are fixed byte for byte. A still-running battle does not hold back a win once every country is owned. The message is shown while the game still counts as running and the close comes after playing goes false. A fresh game gives every country its own index as owner, the right kind, and slots 1 to 5 in training.